Asking for a long-term signature level today gives something quietly weaker. The CLI makes a requested LT or LTA as T and only prints a note saying so. XAdES signatures are never timestamped, so a T-level XAdES request is refused. The old ES-C, ES-X and ES-XL levels have no clear refusal either. The native signer should really produce LT and LTA signatures that carry the validation data, using the same trust anchors that `verify` relies on. It should timestamp XAdES as well. Levels it cannot make should be refused plainly and never lowered. Users also want an `extend` command that lifts an existing signature to LT or LTA.

Today the PKCS#11 signing provider does three things. It logs in on the token, signs what the format builders prepared, and adds exactly one signature timestamp for any level above B. The comment on `_timestamp` says so directly: no revocation data and no archive timestamp are ever added. The class comment says XAdES output is never timestamped. The constructor takes only the token provider and a `TimestampServer`. So the provider has no trust anchors and no way to fetch OCSP or CRL answers. That is why LT and LTA can only be faked as T.

The missing pieces are inputs, and the extension logic belongs in a signature extender. I will introduce a small `ValidationSources` struct that holds a function returning the trusted certificates and a `crypto::HttpFetch` transport. The provider receives it as a third constructor argument that defaults to empty, so existing callers keep compiling. With empty sources no chain is trusted, and LT signing fails with a message rather than lowering the level. The provider keeps a copy in `m_validationSources`. A private `_extenderSources()` helper bundles the anchors, the transport and the TSA into `SignatureExtender::Sources`, so the provider and the CLI's `extend` hand the extender the same shape of input. The CLI builds its sources from the same `TrustedCertificateStore` that `verify` uses. That way, whatever extend accepts will also verify.

The extender needs timestamps over data other than the signature value, for example an archive timestamp. So I am splitting the TSA call into `_timestampImprint`, which takes a ready digest and its `HashAlgorithm` and throws `SigningException` on failure. `_timestamp` stays as the level-gated wrapper and still returns nullopt at B. The XAdES comment loses "never timestamped" because XAdES now gets a SignatureTimeStamp over the canonical SignatureValue.

Two kinds of refusal come before the PIN ever reaches the token. First, a public static `unsupportedLevel` returns a `SigningException` for the extended_c, extended_x and extended_xl levels and nullopt for everything else. Its message points the user at B, T, LT or LTA. Making it static and public lets the CLI's preflight and `extend` reuse the exact wording. Second, PAdES at an extendable level is refused for now with "choose B or T". Creating a second PDF revision for the DSS is separate work, and pretending otherwise would be the silent lowering I am removing.

Tests should pin down several things:
- The CLI preflight rejects `--level XL` with "Signature level XL cannot be made: use B, T, LT or LTA".
- LT and LTA come out as baseline_lt and baseline_lta with no downgrade note.
- `extend` has its own help.
- `extend` refuses T, refuses XL, requires a TSA, requires an http(s) TSA URL, and reports a missing file, all before anything is fetched.
- At the provider level, `unsupportedLevel` returns nullopt for B, T, LT and LTA.

Whether default-constructed sources really fail LT with a clear message, rather than failing deep inside the extender, still needs a check.